The crash-consistency test kills its child process after a random sleep once the child says "ready". A timed sleep does not tie the kill to the child's progress. On a slow or fast machine the kill can land before any step begins or after all have finished, so many runs never test the middle of a post, delete or save. The kill should land at a random point inside the work itself.

Today the test waits for the child's "ready" line, sleeps for QThread::usleep(random.bounded(25000)), then sends SIGKILL. After the child finishes, it parses whatever readAllStandardOutput returns, looking for "B " lines (a step begun) and "A" lines (a step returned). How far the child has got at kill time depends on scheduling, not on the random draw. I want the kill keyed to output instead. I draw a line count with random.bounded(1, 9), keep reading into a buffer until that many newlines have arrived or the child stops running, and then kill. That places the kill just after a begun or returned line, which is a random point of some step.

The buffer has already consumed output, so after waitForFinished I must append the rest of stdout and parse the accumulated buffer, not a fresh read. The loop must also stop if the child exits early. The QThread include is then unused. The checks themselves stay the same: every returned step is on disk, and the last begun one is all or nothing.